The numbers 0 to 12 under the engine-speed bar in the main window do not reliably line up with the segments they name. They are one text label in a fixed-pitch font that has to be sized and letter-spaced to match the bar's pitch. Depending on the system font and the screen scale, the numbers drift off their thousands. Each number should sit under the segment that lights last at its thousand, with 0 just left of the first segment, at any font and any display scale.

Today BuildSpeedBar stacks the SpeedBar and a separate QLabel ("Label25") in a vertical column. The label holds a spaced string of the digits 0 to 12. ScaleFont picks the largest fixed-pitch system font, trying 24 px down to 6 px, whose '0' advance fits 30 × kPitch / 13 pixels, and pads the remainder with absolute letter spacing. The placement only works if the string's spacing, the font's per-digit advance and the bar's pitch all agree. Two-digit numbers, digits that sit off-centre in their cells, fractional advances at a 1.5 scale, and whatever font the platform returns can each break that agreement. Nothing ties the text to where the segments are actually painted.

I'd rather have SpeedBar draw the numbers itself than keep tuning the label. The bar knows where each segment goes. If both the segments and the numbers are placed from one function that computes a segment's rect, they cannot come apart. Each number is centred on its tight ink box, not its advance, which takes care of uneven digit offsets. At n thousand rpm the bar lights 10n segments, so the number n belongs under segment 10n − 1. For 0 that is the slot one pitch left of the first segment.

The outer numbers then stick out past the frame. The frame has to be inset by half the widest number's width, and sizeHint has to add that inset on both sides plus a gap and a line of text below. Fill and border must go to the frame, not the whole widget. kPitch becomes private to the bar, and the label, the scale string, ScaleFont and the column layout all go. A test should render the bar at scales 1.0 and 1.5 and find the 120 segment centres and the 13 number centres. It should check that each number lies within a pixel of its named segment, and that 0 lies one pitch left of the first segment.